Walking a large documentation store through the helper is slow and its memory keeps growing. Every decoded blob stays in memory for the whole run. Every page is copied out of its blob into its own string. Each page key costs a separate database query, even when the pages of one blob are asked for one after another. I want such a walk to use bounded memory and far fewer queries and file reads, with no change in which bytes come back for any key or in how hits, known misses and failures are counted.

Today `decodedBlob` keeps every decoded blob in `blobCache_`, keyed by data id and never evicted, and returns a raw pointer into it. The file-level `slice` then copies the page's range out with `substr`. `pageCache_` keeps that copy as well. So a full walk holds every blob plus a second copy of every page. Each key also goes through `fetchFromRefs` with its own query, and each blob file read calls `fsFolderPath()` again before going through `fs::is_regular_file` and an `ifstream` drained by `istreambuf_iterator`.

The main fix is to stop copying pages. I'll add a small value type, `QVPageBytes`, that holds a `shared_ptr<const std::string>` to the decoded blob plus an offset and a length, and exposes `view()`, `str()` and `size()`. With pages sharing their blob, `blobCache_` no longer has to own blobs for the run. It can become a short deque of recent blobs (`kKeptBlobs`), because pages of one blob are requested together. A page already handed out keeps its blob alive after eviction. `slice` becomes a static member returning this type, with the same bounds check as now: a negative offset or length, or a range that does not lie wholly inside the blob, still gives nullopt. `fetchFromResponse` wraps its decoded or raw bytes in an owning `QVPageBytes`, and the image path wraps its file fallback the same way.

Once a blob is decoded, it is cheap to slice all of its pages at once and fill `pageCache_`. That spares a query per page. This only pays off when `refs` has an index whose first column is `data_id`. Otherwise each such query scans the table, so I check `pragma_index_list`/`pragma_index_info` once and remember the answer. Prefetch uses `try_emplace`, so a known miss or an existing entry is never overwritten. A bad slice is skipped during prefetch and left to its own fetch, which counts it in `failedFetches`. Because `decodedBlob` may already have stored the requested key during the fetch, `cacheDataForHref` has to use `insert_or_assign` instead of `emplace` for its own result.

The remembered index flag and blob folder depend on the database, so `setCacheDB` moves into the source file and resets both. `initCacheDB` and `addIndexesToDatabasesAtPath` go through it. For the copied stores we build indexes on, nobody else writes, so `PRAGMA locking_mode = EXCLUSIVE` on both copies avoids taking the lock again on every query.

`readWholeFile` becomes open, fstat, then read, sized from `st_size`. It still returns nullopt for anything that is not a regular file and for an empty path. It retries on `EINTR` and stops on end of file or error. A file that shrinks mid-read is taken at its current length. The descriptor is closed on every path. That drops the `<fstream>`, `<iterator>` and `<algorithm>` includes.

Callers of `cacheDataForHref` now get `QVPageBytes`. Tests compare it against strings and against each other, so the type needs `operator==` for both and an `operator<<` for failure messages. Tests should pin down that a second ask of a hit or a known miss makes no further page query, and that prefetched pages match the recorded bytes. The image test should skip file-only records and assert how many images it actually checked, so a silently empty loop cannot pass.